The embedded quiz player grows in memory the longer the program runs. Each time a pupil opens and leaves the quiz, the web page's process keeps a little of what the movie held, around 0.3 MB a visit. Reloading or resetting the movie on the same page does not give it back. In a classroom where the quiz is opened many times a session, this adds up. I want that memory returned after a number of visits, without the pupil seeing a slower start every time. The quiz must still play, and take keyboard focus and keys, just as before.

Today the view builds one Page in its constructor and keeps it for the life of the object. Every play() reuses it, and stop() only runs quiz.stop() and, on glibc, trims the allocator. That trim handles the memory our own process holds onto. The page's render process is a separate matter: what it keeps across visits stays for as long as that page lives. So the only way to get that memory back is to throw the page away and make a new one, which then runs in a fresh process.

Replacing the page has a cost. The first movie on a fresh page starts about 0.2 s later than later ones, so I don't want to recycle on every visit. I'll count visits in m_playsOnPage, bumped in stop() only after the m_pageReady check, so visits that never got a ready page don't count. Once the count reaches PlaysPerPage (10), I start a single-shot m_recycle timer of RecycleAfterMs (2000). The swap then happens while the quiz is away and the new page loads unseen. play() stops that timer, so a quick return never races a swap. A pupil who keeps coming straight back could postpone the swap forever, so at twice that count stop() recycles at once.

To make this possible, the page setup moves out of the constructor into makePage(). That covers the injected no-peer script, the settings, and the loadFinished, titleChanged and renderProcessTerminated handlers. recyclePage() then does the swap and bails out if m_wanted is set. It disconnects the old page first: deleting it ends its process, and I don't want renderProcessTerminated or a late loadFinished reporting a failure or flipping our state. It then makes the new page and hands it to m_view if a view exists. After that it deletes the old page, clears m_pageReady and m_pageLoading, sets m_preparing and calls loadPage(). Setting m_preparing should send the loaded page down the same unseen-preparation path the loadFinished handler already takes. Finally it starts m_giveBack so the allocator is trimmed once the old page's frames are gone.

One subtle point is m_giveBack. Its timeout is currently connected with m_page as the context object. Once pages get deleted, that connection would quietly die with the first page. The timer setup therefore moves after makePage() in the constructor and uses m_profile as its context. The new m_recycle timer uses m_profile too. I still need to check that the destructor's teardown order suits a page that may have been replaced, though it only ever deals with m_page.

A few edge cases remain. If the timer fires after play() has been called, the m_wanted check makes it a no-op, and play() has already stopped it anyway. If recyclePage() runs straight from stop(), m_wanted is already false, so the swap goes ahead. Resetting m_playsOnPage to zero happens only on a real swap.

The test should open and leave the quiz ten times, waiting for the movie's colour each time. It then snapshots the engine's child processes, found by walking parents in /proc. It checks that a new process appears and that the earlier set is no longer all there. Then it plays once more and checks that the movie shows, that focus lands inside the quiz, and that a key still changes the colour. That proves the new page is wired to the view and the focus handling just like the old one.